The sources are not formatted the same way from file to file. Some short functions sit on one line and others are expanded. Long parameter lists wrap at different widths. Some if/else pairs take four lines where other code uses two. Running the project's formatter over these files would produce a large diff, so any formatting check fails and unrelated edits pick up whitespace churn. The wanted outcome is that the affected sources and tests match the formatter's output exactly, with no change in behaviour.

This is layout only. I am bringing several files in line with the formatter's output. The formatter now expands one-line function bodies such as `cubic` in the tests and `is_ascii_space` and `trim` in the text code. It rejoins wrapped signatures like `DistanceSweep` and `for_each_pair_once` up to the wider column limit. In `for_each_pair_once` it folds the segment-merge if/else onto one line per branch. There is one stray blank line before `namespace kestrel` that needs to go. I am not changing any logic, so the compiled behaviour should be the same.

The only part that needs real care is the string literals in the tests. Strings such as "a\xE2\x80\x83" "b" and "0123456789\xC3\xA9" "abcdefgh" are split into adjacent literals on purpose. A hex escape keeps reading hex digits, so if 'b' or 'a' came straight after it, the escape would absorb that letter and the bytes would change. The formatter keeps the literals separate and only moves them onto their own lines. That is fine, but I must not merge them by hand.

In the `texts` array, the last entry now spans two lines but is still one element. The array therefore still has seven strings, and each one is checked at every cut. I want the bytes and the element count to stay exactly the same.

No new test is needed. The existing tests for four-decimal rounding, lines, tokens and UTF-8, and the piecewise UTF-8 check should all pass unchanged. Running the formatter again afterwards should give no further edits. I also want to look at whether other files in the project still need the same pass.